On a desktop whose tray is a StatusNotifierItem host over D-Bus, right-clicking the tray icon does not bring up our tray menu, so Show, Hide and the other entries cannot be reached from the tray there. The menu should appear on such desktops too. It should offer Show or Hide depending on whether the traffic window is visible at that moment, and whatever is chosen should act exactly as it does from the right-click menu we draw ourselves. XEmbed trays should keep working as they do now.

Today CQtNotifyArea wraps a QSystemTrayIcon and passes activations up to the receiver. CMainDlg::OnTrayNotify answers WM_RBUTTONUP by loading IDR_TRAYMENU, dropping ID_APP_SHOW or ID_APP_HIDE to match the traffic window's visibility, and opening the result through the popup-menu service at the cursor. That works with an XEmbed tray, which passes the right click on to us. A StatusNotifierItem host instead reads the item's menu over D-Bus and shows it itself, and we export no menu, so the user gets nothing. The fix is to give the QSystemTrayIcon a context menu, but only when the icon really is a StatusNotifierItem. Qt settles that once per process, at its first look for a notification area, so I keep the answer in m_bStatusNotifier, asked the same way at that same moment, rather than guessing from the current host.

The menu's contents have to come from the receiver. I move the item-building part of OnTrayNotify into a receiver method, TrayMenuItems, that the area can call, plus OnTrayMenuCommand to hand a choice back. FillMenu rebuilds m_pMenu from those items and keeps them in m_menuItems, and OnMenuTriggered maps the triggered QAction back to its id. A host may cache the exported menu, so I can't rely on filling it at open time. That is why INotifyArea gains MenuChanged. CTrafficWnd calls it from showEvent and a new hideEvent, and the area refills its menu, while the XEmbed path ignores the call. The test fake just counts the calls.

Tests should check that showing and hiding the traffic window each call MenuChanged. On a private session bus with a status-notifier watcher and host, they should check that the exported menu lists Hide while the window is shown and Show while it is hidden, and that choosing an entry reaches OnCommand. They should also check that XEmbed right clicks still open our own menu.